The organizer dialog builds every tuner panel control up front, even though the Tuner group stays hidden until a station is selected. I want those controls created only when the first station is selected, so they stay out of the way of the window until then. Keyboard order must not suffer: Tab should visit the panel's controls between the preset buttons and the dialog's own buttons, as the window lays them out, whether the preset buttons were created before the panel or after it. Today the preset grid's own focus fix-up only works when it is the last thing built.

PresetButtonGrid::MakeButtons creates its buttons lazily. Qt appends new widgets at the end of the window's focus chain, so afterwards it repairs the order by hand. It walks from the grid's nextInFocusChain up to Button(1) or the window, collects every widget with Qt::TabFocus, and re-chains them after Button(MaxPreset). This assumes that the buttons are the only late arrivals and that everything between the grid and the first button belongs after them. Once the organizer's tuner panel is also created late, inside ui->StationData, that assumption fails. If the panel comes after the buttons, its controls are appended after the buttons at the tail of the chain rather than at the group's place in the layout. If it comes before, the grid's loop sweeps the panel controls along as "followers", and whether they end up where they belong depends on which was created first.

So instead of teaching each lazy creator its own repair, I want one helper that wraps the creation. It would run a callable that makes children of a given parent and then splice whatever tab-focusable widgets appeared into the chain at the parent's position, ahead of whatever followed the parent before. The grid would wrap its button loop in it, dropping the follower vector and the vector include. The organizer would wrap setupUi of the tuner form on ui->StationData the same way. The helper has to cope with an empty chain after the parent and with the window as the sentinel, and it must leave widgets outside the new batch where they were.

On the organizer side, SetUpTunerPanel shrinks to the tuner setup. A Panel() accessor builds and styles the controls on first use and is called before StationData becomes visible. The destructor deletes the form object. The test should build the dialog both with the preset buttons made first and with the panel made first. It should check that the panel does not exist until a station is selected. Tab from the last preset button should reach btFM and then btTunePrev. Backtab from btCancel should land on btScanNext.